When a manifest text holds a character outside printable ASCII, the refusal names only a raw byte (for example "holds byte 0xC3 at character 7"). That says little to an author writing UTF-8. The message should show the character itself with its code point. It should also say that without a code page only printable ASCII is taken, and point to setting codepage in [product].

Today the text check reports the first offending byte of the UTF-8 sequence, so "Quillmère" is refused with "holds byte 0xC3 at character 7". A tab gets "byte 0x09". The author has to decode the byte to find what went wrong. The fix is not to relax the check. Without a code page the programs still use the ANSI code page and take printable ASCII only. What changes is how the refusal reads. It should decode the UTF-8 character, quote it as written, give its U+ value, and for non-ASCII text tell the author to set codepage in [product] or rename. Control characters stay refused with a message of their own, "a control character (U+0009)". Character positions stay as they are: 7 for the è in the name, 8 for the ö in the publisher.

This test table only checks that the manifest is still refused for what its string says, now through the new wording: "holds "è" (U+00E8) at character 7", still on line 2. The other test files need the full new messages, including the list of code pages for payload file names. Whether they quote raw bytes or escapes in their output probably needs a look too.